When the program is stopped by Ctrl-C, a kill or a closed terminal, it leaves debris behind. Lock files and half-written new files stay beside the workbooks, and the LibreOffice instance it started keeps running with its folders. Interrupting the program should clean all of that up first. It should then still end the way the signal would have ended it, so scripts and shells waiting on it see the usual signal exit.

Today nothing catches SIGINT, SIGTERM or SIGHUP in this file, so the default action kills the process at once. Whatever a save or the LibreOffice plugin had in progress is left on disk, and the office instance is left running. The cleanup involves removing files and ending a child process that another thread may be talking to. It also involves locks and allocation, which a signal handler may not use. So I won't do it in a handler. Instead I block the three signals with pthread_sigmask in the calling thread, and threads created afterwards inherit that mask. Then one detached thread sits in sigwait and does ordinary work when a signal comes. This is why it has to be called first thing in main, before any other thread exists. A thread started earlier would keep the signals unblocked and take them with the default action.

When a signal arrives, I call workbook::RemoveLeftovers, then libreoffice::EndLibreOfficeAtSignal, then RemoveLeftovers again. A save that fails because the instance just went away can leave a new file of its own. EndLibreOfficeAtSignal must never wait on a thread that is inside the instance, and the loader's last_plugin pointer becomes atomic so this thread can read it. To end the program faithfully, I reset the signal to SIG_DFL, unblock just that one signal and raise it. An _exit with 128 plus the signal number stays as a fallback. A test should send SIGTERM mid-save and check three things: the exit status is a signal death, no lock or temporary files remain, and the office pid is gone.